The port through which the browsing and batch code talks to the desktop is welded to the concrete widgets. It must be built on the picture view, it casts back to that view to repaint and resize the scroll area, and it reaches the main window through a frame pointer in the shared context to update the title. Because of this, the picture view ends up owning the port and the batch plumbing around it. I want the port to depend only on a parent window for its dialogs, and to announce title, repaint and scroll-extent changes to whoever listens.

Today `QtUiPort` is constructed with the picture view as `view_`. Every dialog (message box, open and save bitmap, save picture, the go-to number prompt, the folder browser) is parented on `view_->window()`. `SetTitle` stores `core_title_` and then either calls `ctx_.frame->ShowTitle()` or, with no frame, sets the top-level window's title itself. `InvalidateView` and `SetScrollExtent` `qobject_cast` the widget to `PictureView` and call `Invalidate` and `SetScrollExtent` on it. `RunOnUiThread` hands `view_` to `RunOnUiThreadBlocking` as the object whose thread runs the task. So the port only works if it sits on a `PictureView` inside the main window, and the context has to carry a raw `frame` pointer for the title. That is why `PictureView` currently creates `port_`, installs it as `session.ui`, loads the codec and owns the progress dialog.

The cause is that the port calls its consumers directly instead of reporting to them. I could keep the casts and just pass both widgets in. That still leaves the port knowing about `PictureView` and `MainWindow`, and it still needs `ctx_.frame`. So I am making `QtUiPort` a `QObject` as well as a `UiPort`. It will emit `titleChanged`, `viewInvalidated` and `scrollExtentChanged(QSize)` and take only a plain `QWidget* window` for parenting dialogs, plus an optional `QObject` parent for ownership. `CoreTitle()` already exists, so the title signal needs no payload: the listener reads the untranslated title and translates it. Both `MainWindow.h` and `PictureView.h` drop out of the includes.

`RunOnUiThreadBlocking` now gets `this` rather than the view. That means the port's own thread affinity decides where tasks run, so the port must be created on the user-interface thread and must not be moved. It will be, as long as whoever builds it does so during window setup. The signals are emitted inside `RunOnUiThread`, so with default connections on the same thread the receivers run synchronously before the worker is released. That keeps the old blocking behaviour for repaint and scroll extent.

One behavioural edge: the old fallback that set the window title directly when `ctx_.frame` was null is gone. If nothing connects `titleChanged`, the title simply stops updating, so the main window has to connect it and call its title routine. Also, `window_` may be null if someone builds the port without a window. The dialogs then become parentless rather than crashing. Before, `view_->window()` could never be null.

Elsewhere, the main window stops setting `ctx_.frame`, and the `frame` member likely goes away, which still needs a check for other readers. The picture view loses `port_`, its destructor logic, `InitialUpdate` and the context menu's command dispatch. Something else, probably the new controller that the main window now includes, must own the port with a suitable parent. That owner must also set and clear `session.ui`, keeping the old order of ending a running worker before the port dies. It also has to connect `viewInvalidated` and `scrollExtentChanged` to the view's `Invalidate` and `SetScrollExtent`, and `titleChanged` to the window's title display.

A test should build the port over a bare `QWidget` with no picture view and spy on the signals. `SetTitle` should store the title readable through `CoreTitle` and emit `titleChanged` once. `SetScrollExtent(w, h)` should emit exactly `QSize(w, h)`. When these calls come from a worker thread, the signal should arrive on the UI thread and the call should return only afterwards. Through a fake dialog provider, the test should check that dialogs receive the given window as parent and that `ShowMessage` still increments `messages_shown`.